The outline demo defines its own row-view delegate privately inside its source file. That delegate is the piece that takes row views, heights and view recycling from an outline controller's provider and styles, the same way the outline's updater does. Other demos that want outline rows rendered like real panels cannot use it without copying it. The delegate should be available to other demo code from a shared header. The outline demo should keep behaving exactly as it does now.

Right now the outline demo source holds a class, DemoRowViews, that derives from plat::ui::OutlineViewDelegate. It keeps a weak_ptr to a WFOutlineController. For a WFSGroup it returns the row view from the provider's rowViewForGroup with groupRowViewStyle. For anything else it calls rowViewForItem with itemRowViewStyle, itemKeyType and showWorkspaceItemsStatus. Row heights come from WFOutlineRowView::rowHeightForStyle, using the current appearance's contentSize. When a row view is removed, it is a WFOutlineRowView and the controller has not expired, it goes back to the provider's reuse queue. Because this class lives only in this one file, no other demo can reuse it.

I'll move the class as it is into its own header, Application/DemoRowViews.h, and include that header here. Keeping the same class name means the demo's existing uses of DemoRowViews still compile unchanged. The other option would be to fold this behaviour into WFOutlineController or the real updater. That would mix demo plumbing into production types, so a small demo-side helper is the better fit. The header needs its own includes for WFOutlineController, WFOutlineRowView, the WFS group and item types, and WFAppearance. The implementation might stay inline or go into a matching source file, which the build would then have to list. I still need to check whether this file needs WFAppearance.h for anything else once the class has moved out.

The edge cases stay the same. If the controller has expired, rowViewForItem returns nullptr and heightOfRowByItem returns 0. Only WFOutlineRowView instances get enqueued for reuse. A check should confirm that the demo still builds and shows the same rows and heights. It should also confirm that a second file including the header does not hit duplicate-symbol errors, which matters if the member functions are not defined inline.